Every camcorder memory write goes through one process-wide write guard, installed and queried as global state. Because of that, the GUI session, the link command-line tool and the tests cannot each own their writes. A guard installed by one part of the program silently governs writes made by another, and tests can leak a guard into each other. Writes should instead go through a writer object that the caller owns, with its own guard, and should be passed to whatever writes. The adjustment-run tests have to keep building their runs under that arrangement.

Right now the write guard is reached through free functions such as memory::installGuard and memory::installedGuard. LinkGuard installs itself globally in its constructor and clears the slot in its destructor, but only if it is still the installed one. Anything that writes, including ClearItem, restoreBytes, the runners and the CLI run functions, reaches that hidden global. The root problem is shared mutable state: one guard for the whole process.

The alternative the code already hints at is keeping the globals and resetting them carefully. That stays fragile. I'd rather make memory::Writer an object that owns the guard slot and pass it by reference. The session (probably AppState's session part) owns one writer_ and exposes writer(), with the note that every write of the session goes through it. The CLI entry points runWrite, runLoad and runRestore take a writer, and LinkGuard takes one, stores it and installs itself on it. Its destructor keeps the same only-if-still-mine check, now against writer_.installedGuard(). AdjustRunner and TestRunner take a writer before the prompter and keep a reference to it. ClearItem gets the writer as its first parameter. AdjustRun's context presumably gains a writer field, so the call sites here pass app, prompter, clock and writer.

In this test fixture I add a memory::Writer member next to the clock and hand it to every AdjustRun, including the case that uses a ManualClock. The other test helpers build a local writer per run. Fixture members are destroyed only after the test body ends, so the writer outlives each run made inside a test body. The tests should keep pinning what they already check: steps and title are loaded, an empty button ends cleanly, progress text shows up, and permission bytes are withdrawn at the end. That last check proves writes still reach the simulated unit through the passed writer.